The GPX reader treats every point the same. A `trkpt` and a `wpt` become the same kind of point, and nothing records which `trkseg` or `trk` a point came from. Points whose latitude or longitude cannot be used are passed along as if they were fine. As a result, placement can join fixes across a break in the track, or across standalone waypoints, and can place a recording at a spot nobody walked to. The reader should mark waypoints and give each track point its segment. It should also report every point with unusable coordinates, with the point's position in the result and the line and column of its start tag, so users can be warned.

Right now `elementOf` maps both "trkpt" and "wpt" to `Element::Point`. `didStartElement` then builds a `TrackPoint` from the attributes, and `didEndElement` pushes it into `gpsPoints`. `trkseg` and `trk` fall into `Element::Other`, so no segment structure survives. Placement downstream can only see one flat sequence, so it interpolates between the last fix of one segment and the first fix of the next. The sweep also reads lat/lon through a float conversion without caring whether the text was usable.

The element enum needs more detail: TrackPoint, Waypoint, Segment and Track take the place of Point. In `elementOf` the 't' branch has to check "trkpt" and "time" before "trkseg" and "trk", because `nameIs` presumably matches whole names. Ordering them this way keeps the common cases cheap. When a point starts, I mark a waypoint with `setWaypoint(true)`. A track point gets `setSegment(pointSegment())` instead. I'd rather number segments in a single running counter, `segmentsSeen_`, than use per-track pairs. A flat count across tracks makes "same segment" a plain equality test for the sweep. Each `trkseg` start takes the next number into `segment_`, and its end clears it.

The edge case is a `trkpt` outside any `trkseg`, either directly inside a `trk` or stray. `pointSegment` handles it by lazily assigning `trackSegment_` from the same counter on first use, so all bare points in one track share one segment. A `trk` start resets `trackSegment_`, and so does a `trk` end, so bare points in the next track get their own segment. A stray point outside any track gets a segment the same lazy way; it stays until a `trk` starts or ends. `parserDidStartDocument` must reset the counter, both optionals and the bad list, so that reusing a reader stays clean.

For bad coordinates, `didStartElement` sets `setBadCoordinates` from `usableLatitude` and `usableLongitude` on the attribute text, and clears `badPoint_`. The parser wrapper is the only place that has the expat handle. So after forwarding the start, if the new point is bad, it records `XML_GetCurrentLineNumber`, and the column plus one, because the result's columns count from one. At the point's end, I set `badPoint_.index` to the current size of `gpsPoints` before pushing. That makes the index line up with `GpxResult::points`. A point dropped because a nested point began never reaches the list, so it is never reported, which is consistent. `finish` moves `badCoordinates_` into the result and then empties it.

I keep bad points in `points` rather than dropping them. The CLI wants to name them with their coordinates, and the index is what links each report back to a point. Consumers skip them by `hasBadCoordinates`. The new include of the coordinate header supplies the usability checks.

Tests should cover several things. Two `trkseg`s in one `trk` get distinct segments. Two `trk`s that each have bare points get distinct segments. Bare points in one track share a segment. A `wpt` is flagged as a waypoint. A point with an out-of-range or unparseable lat is listed with the correct index and the line and 1-based column of its start tag, while good points are not listed. Parsing a second document starts the segment numbering again from zero.